The shared open-addressing hash table that backs the object sets and the id registries scatters keys across its slots. Keys usually arrive in ascending order: object addresses from allocation, and file ids. Scattering them turns building or probing a large table into random memory access, which is slow for big models. I want ascending keys, with any stride, to land on distinct slots in the same ascending order, so large tables are walked the way their keys are. Lookup, insertion and backward-shift removal must keep their current behaviour, and growth must stay correct for very large tables.

Today the table's capacity is a power of two. It starts at 8 and doubles, with a mask for wrap-around. Home spreads a key by Fibonacci hashing: it multiplies the 64-bit key by 0x9E3779B97F4A7C15 and keeps the top bits through shift_. That spreads keys well, but it deliberately breaks order. When members are inserted in chain order, consecutive addresses hit unrelated slots, so every insert and lookup in a large table is probably a cache miss. The object set's member table and the registries are exactly where large ascending key runs show up.

I want the home slot to be the key modulo a prime table size. An arithmetic progression whose stride is not a multiple of the prime then visits distinct residues, and for small strides it visits them in ascending order. For pointers I first divide by 8, since addresses are aligned and the low bits carry nothing. I then fold the 64-bit value to 32 bits by adding its high half to its low half. That addition is linear, so a progression stays a progression except where the high half changes. A true division per lookup would be costly, so I compute the modulo with Lemire's reduction. I precompute a 64-bit reciprocal, UINT64_MAX / capacity + 1, multiply it by the folded key, and take the high 64 bits of that product times the capacity. This is exact for every 32-bit value and divisor. It relies on unsigned __int128, which GCC and Clang provide; any other compiler the project supports still needs a look. Keeping a power of two with a plain mask would preserve order only for stride-one keys. Any even stride, which is every address stride, would waste slots, so I use a prime.

Growth walks a fixed list of primes that roughly doubles, from 11 up to 1685759167. Once the capacity reaches the last prime there is no larger one, and Grow throws std::bad_alloc rather than wrapping. Capacity and slot indices become uint32_t. size_ stays size_t, so I widen the load check to uint64_t, keeping the 3/4 threshold, to keep (size_ + 1) * 4 and capacity_ * 3 from overflowing. Without a mask, stepping needs a Next that wraps to 0 at capacity_, used in Find, Insert, Erase and rehashing.

The backward-shift removal needs no new logic. Its cyclic test, which decides whether the hole lies between an entry's home and its slot, only assumes homes lie in [0, capacity). That still holds, but the comment wording can be made clearer. One trade-off is that dense ascending keys now form long contiguous runs. Hits land at home, but a miss whose home falls inside such a run walks to the run's end. I accept that for the locality, and it is worth watching.

Signed integral keys still go through make_unsigned before folding, so negative ids map consistently. Pointer and integer keys differing only in their high 32 bits fold to different values unless the high halves cancel, and linear probing handles any collision.

Tests should insert many ascending pointers with strides of 8 and 16, plus ascending and negative integer keys. They should find every key, reject duplicate inserts, and then erase keys in mixed order so that backward shifts cross the wrap from the last slot to slot 0. Lookups after every erase should still succeed. Tests should also grow a table through several primes, and cover keys equal modulo the capacity, so that collisions and wrapped runs are exercised. The object-set and registry tests should pass unchanged.